When a stream's first frame is not followed directly by another frame, for example because the second frame is damaged, the measurement can pick the wrong first frame. It can also report the bytes before it twice, once as bytes before the first frame and once as damage. A single run of damage can appear as several problems, which inflates the problem count. The check for a lone header can also scan a large span many times. The first frame should be chosen reliably, each stretch of damage should count once, and the cost should stay small.

Today FirstFrame looks for a header in the first 64 KiB. It takes the header at once if another frame follows it. If not, it calls metAgain, which scans byte by byte from the frame's end across up to kFirstFrameWithin bytes, looking for any valid header alike in kind. The reasoning behind this is that "a stray header is seldom met twice". That does not hold in a real stream: any stray header whose core matches the stream's frames will meet a real frame somewhere in that span. So the test tells little, and it can cost a long scan on each of up to kCorroborationAttempts tries. When the true first frame is unconfirmed because its neighbour is damaged, the scan accepts it. It would accept a stray header in front of the stream just as readily.

I want metAgain to ask something tighter. Is a frame alike in kind standing exactly two or three of this frame's lengths further on? That is what a genuine frame looks like when every other frame is damaged. A stray header is seldom in step with itself that way. It also costs two header reads rather than a scan. I keep the `ExtensionCheck::Deferred` read and the `Alike(CoreOnly…)` comparison as they are.

FirstFrame also changes what it returns. The earliest unconfirmed header matters: dropping it just because the next frame is broken loses a real frame. So I remember the first unconfirmed frame. When a later header is confirmed or met again, I return the remembered one. The walk then keeps it if it fits among the frames that follow. I still need to check that Walk really drops a candidate that does not fit. If no attempt confirms anything, the result stays nullopt.

That makes the start of the file uncertain until the walk has settled. So the BytesBeforeFirstFrame problem can no longer be written up front in MeasureHeaders from first->offset. Instead the builder records it when it takes its first frame, at offset 0 with length frame.offset, and only if that offset is positive. Walk, in turn, must not call a gap before any accepted frame DamagedFrame. If the builder is empty, those bytes are the bytes before the first frame, and they would otherwise be reported twice.

For damage counted once, the builder's problem() remembers where the last DamagedFrame ended. A new DamagedFrame starting exactly there extends that stretch and does not raise m_problemCount. Any problem of another kind resets the marker to -1, which no offset can equal. One edge case is the kMaxProblems cap. If the stretch being extended was never stored, extending back() would lengthen an unrelated problem. So I also track whether the last damage was stored, and only then add to its bytes.

Tests should pin a few things. A stream whose frame 1 has a broken sync word (the JoinBroken helper does this) should still start at offset 0, with no BytesBeforeFirstFrame. A stray header ahead of a real stream should yield exactly one BytesBeforeFirstFrame of the right length and no DamagedFrame over the same bytes. Adjacent damage should come out as one problem whose count and bytes add up. The existing expectations for text files and single-frame files should not move.